The navigator form exposes its internal state through an accessor named Inner(). It also reaches behaviour through free functions and monolithic form methods, such as navigator::OpenFunction(form), LoadSubControl(form, …) and form.BuildTree(). This makes the navigator hard to read and test piece by piece.

The form is being reorganised into named parts, with headers moving under quenta/navigator/parts. The selection tests should keep checking the same observable behaviour through the form's new vocabulary. They should stop referring to the old Inner() accessor and the old shell toolbar-names header.

Today these tests read the form's shared state through frm().Inner(): SelectionSource, CurLookView and LastInfo. They also pull kTreeNodeSelection and the other toolbar names from quenta/navigator/shell/toolbar_model_names.h. The navigator is being split into parts. The state object is now exposed as the form's model, and the toolbar names live in quenta/navigator/parts/toolbar_names.h.

If this file is left untouched, it stops compiling once Inner() and the old header go away. So I only rename what the tests touch: Inner() becomes Model(), and the include points at the parts header. I considered keeping Inner() as an alias to ease the migration. Sibling test files are being moved to Model(), Pane().OpenFunction(), Loader().BuildTree() and Selection().SelectNode() at the same time, so a lingering alias would just invite mixed usage.

The assertions themselves must not change. These tests are the evidence that the reorganisation preserves behaviour. After a click, CurLookView is still 1, SelectionSource is still the tree-node selection, and after the relation-schema reload LastInfo is still "0". Captions, sorted keys and the drawing-suspension check stay as they are. I should still confirm that kTreeNodeSelection keeps its name and namespace in the new header, so the comparison means the same thing. The user-level helpers such as user::ClickNode need no change, because they go through the widgets rather than the form internals.